When a modal window asks for the guide, the help window becomes that window's transient. When the modal window then closes, the guide is left tied to a window that is gone. It should stay open and follow the window that owned the closed one, so the user can keep reading it.

Today showContext in WindowHelp forces a native handle with winId() and sets the help window's transient parent to the caller's top-level windowHandle(), but only when it differs. That happens once, when the guide is shown. Nothing watches the caller afterwards. When the modal dialog hides, the guide is still parented to its handle. The desktop also only learns of a changed transient when the window is shown again. I move this logic into HelpWindow, as a goWith method fed parent->window(). It keeps the owner in a QPointer so a destroyed widget leaves no dangling pointer. It sets the transient by hiding and re-showing if visible, and it installs an event filter on the owner.

On QEvent::Hide the filter moves to the owner's parentWidget()->window() if that is visible, otherwise to no owner. It must remove the filter from the previous owner. Keeping the logic in WindowHelp would mean reaching into the window's event handling from outside, so it belongs in HelpWindow. The header needs the declarations, and the QWindow include moves to HelpWindow's source. A test should give the caller a shown parent, hide the caller, and check that the transient parent becomes the parent's handle and that the guide stays visible.